Today the game's window is fixed in size unless it opens maximised, and on a scaled (high-DPI) desktop it is drawn at the desktop's logical size rather than at the display's real pixels, so it looks blurry. Players should be able to resize the window freely, with the picture following the window's size, and it should render at full pixel resolution. The engine also needs to learn where the window sits, how big it is, and how thick the window manager's frame is. That way it can remember and restore the player's window place, including across a switch to full screen and back.

Right now OpenAppWindow builds its SDL flags as SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN. It adds SDL_WINDOW_MAXIMIZED together with SDL_WINDOW_RESIZABLE only when kMaximised is set. So an ordinary window can't be resized, and because SDL_WINDOW_ALLOW_HIGHDPI is never asked for, a scaled desktop gives us a logical-size backbuffer. The fix is to always add RESIZABLE and ALLOW_HIGHDPI, and to keep MAXIMIZED conditional on kMaximised. The full-screen path elsewhere gets ALLOW_HIGHDPI too, so both kinds of window agree on pixels. Once a window can be high-DPI, its window coordinates and its pixel sizes differ. Callers need to ask for each one separately, so I'll expose SDL_GetWindowSizeInPixels through AppWindowPixelSize, next to the plain size.

The screen-opening code is moving away from a one-off fit-to-desktop toward remembering the window's place. That covers Alt+Enter's way back, the player's saved left and top, and frame borders learnt from the first window. For that it needs accessors by window id. AppWindowPlace reads the position and size, and PlaceAppWindow sets them. When setting, I apply the size before the position and clamp width and height to at least 1, as OpenAppWindow already does. Both functions return quietly, or report 0, when the record or its SDL window is missing. That is the headless case, where DisplayAvailable is false.

The frame borders are the tricky part. On X11 the window manager decorates a window only after it is mapped, and it reports the frame size asynchronously through a property. So an SDL_GetWindowBordersSize call made right after creation usually reads zeros. I'll pump events and poll up to kWaits + 1 = 21 times, with an SDL_Delay of 5 ms between tries. I pump rather than poll, so input events stay queued for the input layer. I stop as soon as any side is non-zero. If SDL reports an error, I zero the outputs and return 0. With no window manager a frame never appears, so the loop must be bounded. In that case it returns 1 with zeros, meaning "known, no frame", which is distinct from failure. A frame that is legitimately zero on all sides costs the full wait, about 100 ms. That is acceptable, since it only happens when the borders are learnt.

Tests should pin a few things down. A window opened without kMaximised must still be resizable. Place and PixelSize must fail cleanly for an unknown window id. PlaceAppWindow must clamp a zero or negative size to 1. The border query must return zeros rather than hang when no window manager exists.